The two MainWindow tests that drive a simulated unit each repeat the same four lines before doing anything else. They create a runtime folder, point XDG_RUNTIME_DIR at it, start the simulator on port 1, and check that it reported it was ready. This duplication hides what each test is really about, and any later change to how the simulator is brought up would have to be made twice. I'd like the simulator setup to live in one place. Each test should still fail clearly, with the simulator's error output, when the unit doesn't come up.

Today both SessionAgainstTheSimulator and ExitWhileConnectedDisconnectsFirst build a sim::test::RuntimeFolder and call setenv on XDG_RUNTIME_DIR with its path. They then construct a sim::test::SimProcess with the folder and the arguments "--port" and "1", and assert that the first line it prints contains "ready on", streaming errText() on failure. The environment variable matters because this process has to use the same runtime folder, so that COM1 opens the simulator's link there. The order matters too: the folder must exist and the variable must be set before the window opens its link, and the simulator needs the folder when it is built.

I want a small fixture struct that owns both the folder and the process, declared in that order so the folder outlives the process. The process member is initialised from the folder through a helper that sets the environment variable and then returns the folder. That way the setenv side effect happens exactly at construction, with no constructor body to maintain. A ready() member wraps the "ready on" check, so each test just asserts it and streams process.errText(). I keep ready() separate from construction instead of throwing or asserting inside the fixture, because ASSERT_* macros only work in functions that return void, which a constructor is not. Leaving the check there keeps the failure message where it is today.

One trade-off is that the return value of setenv is no longer asserted; the helper ignores it. I accept this because a failure to set an environment variable to a valid path is very unlikely, though it does lose a small check. Member initialisation order is the one subtlety. The runtime member has to be declared before the process member, or the helper would receive an unbuilt folder. Later uses of the simulator in the exit test, namely the two command("mode") calls, go through unit.process. The long expectation message wraps onto its own line.

No behaviour of the tests should change. They still prove that a full session works through the window's actions, and that Exit in commissioning mode takes the unit out of it, brings the link level to 0 and closes the window. Other test files are getting the same kind of tidy-up: the EventWindow helper that was duplicated there moves into a shared link test header. Running both tests after the refactor is enough to confirm the fixture still starts the simulator on COM1.